The open and save dialogs show each filter's patterns twice. A filter like "Text files (*.txt)|*.TXT" appears as "Text files (*.txt) (*.txt *.TXT)". The description already names its pattern, so users should see only that description, while files in either letter case still show up.

The print dialog also throws away most of what the user picks. Only the copy count comes back, so the chosen printer and its settings are lost. The caller needs the whole printer setup to print where the user asked.

The filter conversion should be easy to check on its own.

Today `QtFilter` sits in an anonymous namespace. It splits "description|pattern" pairs on '|' and turns each pair into "description (lower original)", so that "KVO012.TXT" and "KVO012.txt" both match. Our descriptions already carry the pattern, which is why the dialog shows it twice. I want to keep the doubled-case patterns, because they make case-insensitive matching work on any file system. Rewriting the descriptions or dropping the patterns would break that. Instead I pass `QFileDialog::HideNameFilterDetails` to both `getOpenFileName` and `getSaveFileName`, held in one constant, so Qt shows only the description. When a pattern is already lowercase, the list ends up as "*.txt *.txt", which is harmless.

I also want the conversion to be testable, so it leaves the anonymous namespace as `QtFileFilter`, declared in the header. The header then needs `<QString>`. The local `Q` helper goes away in favour of the shared `Q`/`S` in the text helper header, and the `toStdString` calls become `S(...)` so every string conversion goes through one place.

`PrintDialog(int& copies)` builds a local `QPrinter`, runs `QPrintDialog`, and returns only `copyCount()`. The printer object dies with the function, so the choice of device, page and range is lost. I could return more fields one by one, but the caller ends up needing the printer itself anyway. So the method will take a `QPrinter&`, run the dialog on it, and return whether it was accepted. This changes the `IDialogService` interface, so the header's override changes too. Every caller of `PrintDialog` and any fake dialog service in tests will need a look. They now have to own a `QPrinter`, and `DialogService.h` probably needs a forward declaration of it.

A test should pin down the exact output of `QtFileFilter`. For "Text files (*.txt)|*.TXT" it should give "Text files (*.txt) (*.txt *.TXT)", and several pairs should be joined with ";;". How a trailing description without a pattern is handled also needs checking against the loop bound. For `PrintDialog`, a fake service should show that the caller's printer is the one passed through.